The mounts error type is one flat struct with a kind enum and generic slots such as value, detail, extra and count. Their meaning shifts by kind, so errors are easy to build wrong and hard to read. Each kind should carry only its own named fields, and every display message should stay the same.

Today mounts::Error has a Kind enum, and every error fills the same positional fields: file, line, value, detail, extra, count and os. The Pid1Errors test builds a FieldCount error by brace-initialising all eight slots, with the fstab path, line 3 and a found count of 2 buried among empty braces. A reader has to know that count means "fields found" for this kind only. I want to change the error into a std::variant of per-kind structs, as the logging, service and supervisor errors in the same test already are. Table-line kinds share a Where holding file and line. Display becomes a free mounts::display(const Error&), matching the other modules.

Every call that used .display() has to switch to the free function. That includes the pid1 FilesystemSetup visitor, the fstab tests and the benchmark main. Each construction site, including this test's mounts_error, moves to the named struct. The tests should check that every kind still renders the exact strings they already assert, so the shape changes but the messages do not.